The platform interface is gaining three things. One lets the tool look at a file and later remove exactly that file, even if its path has since been swapped or turned into a link. Another gives the folder logs go to, and the interface also gives an installed file's leaf name. The test fake has to offer these so the suites build and can drive them. Tests also need two new faults: a replacement or a staging write that leaves a different, complete and valid font under the name rather than garbled bytes. Without them, the checks that catch such a swap cannot be exercised.

The fake keeps files in memory by full path. It can inject many faults: failing writes, syncs and closes, writes that corrupt by flipping the last byte, swaps that fail from the k-th ReplaceWith on (failSwapsFrom), and undeletable paths. It only deletes by path, though, and it has no notion of a log folder. Now that Platform declares SeeFile, DeleteSeenFile and LogFolder, the fake must override them. The header just needs the declarations. The bodies go in the source file. SeeFile refuses when the path or its folder is a link. Its FileKeys come from a hash of the resolved folder and from IdentityOf the resolved file. DeleteSeenFile checks both keys again and honours `undeletable`, so a file replaced after it was seen survives.

I keep LogFolder inline and back it with an optional logFolder that falls back to tempFolder. That matches the POSIX platform, which logs into TempFolder, and it lets a test move logs elsewhere without touching the temporary folder. The substitution faults need to be a whole other font, not a flipped byte, because a corrupt file is already caught by parsing. What has to be tested is the identity check that notices a valid but foreign file. For a staging write, I attach the bytes to the write so that the file holds them once written. For a swap, a Substitute carries which ReplaceWith (counting from 1) misbehaves, defaulting to the first. I add a per-path replaceCount for it. I still need to check whether the existing swapCount could serve instead, and wire the substitution into ReplaceWith.

Tests should pin down three things. A deletion of a seen file fails after the name was repointed or its folder linked. An unset logFolder yields the temp folder. A substituted swap or write is reported as a mismatch rather than accepted.